The audio setup dialog keeps a private list of the six DMX channel fields of a device record (catalog, file, volume, state, bass, treble). Other parts of the program probably need the same ordered list, and separate copies can drift apart in order or content. The audio setup should use one shared definition of these channel fields, and the dialog's load and save behaviour must stay as it is.

Right now a file-local template, channelFields, builds a std::array of pointers to CatalogID_DMXch, FileID_DMXch, Volume_DMXch, State_DMXch, Bass_DMXch and Treble_DMXch. It works for both a const and a non-const dap. load() reads each field, subtracts one, and selects that position in channels_[k]. store() writes the combo index plus one back through the same pointers. The order has to match kChannelRows (catalog, file, volume, state, bass, treble), which lines up with cbxBass and cbxTreble at the end. If another module keeps its own list of these fields, one small reordering can quietly send a combo to the wrong DMX field. So I am dropping the local helper and calling a shared audioChannels(dap), which probably belongs next to the dap record type.

The shared function must keep the const/non-const behaviour. load() passes the const rec.dap, and store() writes through the pointers, so I need either a template or two overloads. It has to return exactly six elements in the same order, or these loops break, since they index with k < 6. Any other caller of channelFields should be checked and moved over too. A test should load a record with distinct channel values, store it back without edits, and confirm every field comes back unchanged in the right slot.